When keymap.bin cannot be written, for example because the disk is full or the file is locked, the program stays silent. The user never learns that their key settings will be lost on exit. The failure should be reported, but without a message box on every click while saving keeps failing.

Right now CVelkanDlg::SaveKeymap throws away the FileStatus from SaveKeymapFile. MainContent::AssignKey calls UpdateKeyEnable, which also saves keymap.bin, and ignores what comes back. So a failed write is invisible. The comment already promises that the settings stay in memory and the next save tries again. The user just needs to be told that. Reporting on every failure would be noisy, because each change saves again. I'll keep a keymapSaveFailed_ member and put the logic in ReportKeymapSave. A success clears the flag. The first failure sets it and shows one message box. Later failures stay quiet until a success comes in between.

ReportKeymapSave has to be callable from MainContent, which reports the `.saved` status of UpdateKeyEnable. That save covers what the compile wrote, so one report is enough there. The error text from DescribeFileStatus goes through Utf8ToUtf16, with "?" as the fallback, since it may be localized. The message is in English or Chinese through Pick.

A test can replace keymap.bin with a directory so the write fails. It should then check for one message, no second message on a repeat failure, a real file after recovery, and a new message on the next failure.